Code that reads entries from the parameter table `specs` names each entry `spec`, which differs from the table name by a single letter and is easy to misread. Every place that reads a table entry should use one clearer local name, with behaviour left exactly as it is.

In `sweepTable`, each moving field looks up its entry in `specs` through `engineParameterIndices` and binds it to `spec`. It then fills the table with `spec.minimum + unit * (spec.maximum - spec.minimum)`. The same pattern appears wherever the table is read: building the parameter layout, listing parameters, sanitising state, the known-id check and the tests. In all of them `spec` sits right beside `specs`, so a dropped or extra "s" is hard to spot. I'll rename the local to `row`, which reads as one entry of the table. Renaming the table itself would touch far more code and its public use, so I'm leaving it alone.

This is purely a rename, and no arithmetic, indexing or cast changes. With the shorter name, the assignment in `sweepTable` fits on one line, which is just reformatting. Any other loop over `specs` that I haven't checked yet should follow the same naming. No new test is needed. The existing state-restore, damaged-state and concurrency tests, plus the sweep output, should behave exactly as they do now.